Fights in the career screens leave nothing behind once they end. Street, duel and tournament bouts should be kept as replay files under save/replays, one per bout and including bouts the player gives up, so a fight can be played back later and show exactly the narration the battle screen showed. To test that, a fight's dice must be able to come from their own source while the draws and bracket keep the game's. Giving up should first ask "ギブアップして試合を中断しますか？" and do nothing on No. A bout must not leave the Doll's inventory motor out of step with the Doll.

Right now FightSession builds its Battle on services.rnd and hands it player0 directly. It sets player1 only in a duel, and other modes rely on whatever Battle falls back to. Each bout calls battle_.initFight with state_.Dolls[0] itself, so the fight works on the live Doll. Nothing watches the dice or the answers, so a fight cannot be played back. I want a recorder between the battle and both its dice and its controllers. It needs a random source it can log, and one controller per side, so both sides must be explicit. I'll own a ComputerController and pass it as fighter 1 outside a duel. Because battle_ is built from recorder_.random(), the members have to be declared in order: computer_, then recorder_, then battle_. The old constructor just delegates with services.rnd, and a second one takes a separate fightRnd for the dice. The draws and bracket keep services_.rnd.

Every bout goes through one startBout. It clones both Dolls for the fight, starts the recorder on the clones and then initialises the battle. The after-fight rules are left to write the outcome back. finishRecording is guarded by a recording_ flag, so calling it again does nothing. It runs when a step ends the fight, when the player gives up, when a Doll is already broken before the first step, and at the start of the next tournament bout. Each run stores the recording and saves it. cmdNext_Click now ignores presses once the battle is over so no empty steps get counted. The give-up question moves into the session so that a Yes can call battle_.giveUp() and then close the recording. The headless sim's playBout should clone too, so the Dolls passed to it stay as they are.

Tests: run a seeded tournament. Check that the first finished recording matches its file on disk, that replaying the files oldest first gives the same narration the screen showed, and that the player's motor still matches the inventory's. For a street fight given up after two presses, No should leave it open. Yes should keep a recording of 2 steps with no winner.